The benchmark table gives each timed benchmark its time, its budget and ok or OVER BUDGET, plus a file size where there is one. Two things are missing. The new whole-process run on a Big Fish-length script is budgeted as a fraction of the peer converter's time, but the table never shows that ratio or the peer's time. And benchmarks that carry a counted figure with a maximum allowed value get no row for it, so an overrun there goes unseen and does not count toward the over-budget tally.

Today the reporter's run loop looks up the budget counter and compares wall milliseconds with a strict less-than. It increments over_ on a miss and prints one line: the name, format_ms, format_budget, the verdict and format_size's suffix. Nothing reads any other counter except format_size, which reads the file size. The Big Fish benchmark now sets "peer_ms" next to its budget of 0.03 times kPeerBigFishMs, so the reporter can print the measured ratio and the peer's time in seconds.

I'll follow the format_size pattern with a helper that returns a suffix, or an empty string when "peer_ms" is missing. It must also return empty when the value is zero or negative, or the ratio would divide by zero. Printing the ratio directly seems better than asking readers to divide the time by the budget, since the budget is 0.03 times the peer figure. The 80-byte buffer fits the fixed text with room to spare.

For counts, I'll print a second row under the timed one, indented, labelled with the run's report_label. It takes the value and its maximum from kCountCounter and kCountBudgetCounter, which are probably defined with set_budget's helpers; that needs a look. The row appears only when both counters exist. The comparison is less-than-or-equal because the budget reads "at most N". That differs from the strict test used for times. A miss bumps over_, so Finalize's tally includes counts. Tests should check that the peer suffix is absent without "peer_ms" and with a value of zero or less. They should also check that a count equal to its maximum is ok, that one above it prints OVER BUDGET and raises the over count, and that no count row appears when either counter is missing.